Returning value-count results to Python currently copies every output vector into a fresh NumPy array, and several counting routines keep the GIL while they work. Large value/count tables should reach Python without that extra copy, and the heavy C++ work should let other Python threads run meanwhile.

Today value_counts_dict takes a const reference to a ValueCounts and builds "value", "c0" and "c1" through array_from_vector. That helper allocates a new array and fills it element by element, so each result is held twice at its peak. Since the ValueCounts is a temporary that callers throw away, I can give its storage straight to NumPy. I will add array_taking, which moves the vector into a heap-allocated owner wrapped in a py::capsule whose destructor deletes it, and then builds a one-dimensional array_t over held->data() with that capsule as base. I create the capsule while the unique_ptr still owns the vector and release it only after the capsule exists, so an exception there cannot leak the vector. An empty vector should still give a zero-length array.

array_from_vector stays for the conversion cases, such as numpy_element_t, where the element type differs. The callers need changes: value_counts_dict takes an rvalue and callers std::move into it. The same pass also releases the GIL around merge_value_counts, percentile_from_counts, quantile_splits_from_counts and the summary. A test should check dtypes, values, lengths and empty input, and that the arrays stay valid after the dict is dropped and garbage collection runs.